Each bin's statistics are kept as nested vectors, which costs several allocations per bin even when every bin has the same shape. We want them stored flat in that common case. Aggregation, branch assignment and k-means seeding should read either form alike, without copying back to nested.

Consumers such as `seedPointsFromBinStatistics`, `makeBranchAssignment`, the leaf-aggregate `build` and probably `Aggregation::sumPartitions` each take the nested form by const reference. I am switching them to a `BinStatsView` that can be built from either the nested vectors or a `BinStatsTable`. The discretizer then hands out whichever form it holds through `binStats()`. A view is better than templating each consumer on the storage type, which is what the leaf-aggregate `build` does today. It keeps one signature per function and lets `build` drop its template. Converting the flat table back to nested at each call would defeat the point.

One consequence is in the tests. A bare `{}` argument used to convert cleanly to the nested vector. Against a view that has several constructors it becomes ambiguous. So the empty-input refusal check in `SumPartitions` now spells the argument as `mrv::BinStatsView::Nested{}`, and the seed-point test does the same. What that check pins down stays the same: empty statistics are refused with `false`, and `stats` and `sums` keep their earlier values. The view also needs its own round-trip test to show it reads nested and flat storage identically.